The simulated unit's access log records what the host read or wrote, but not when each access arrived. Tests therefore cannot check the timing or spacing of host traffic, for example whether a second MIDI-out block lands after the clock has advanced. Each logged access should carry the bus clock time at which it reached the unit.

Today a UnitAccess holds the kind, the offset, the first quadlet, a block's bytes, and whether the unit answered. Read and Write build one under mLock, but nothing about time is recorded. The unit already learns its bus through ConnectBus, which until now only serves its own outgoing writes. That bus exposes a clock through Clock().Now(), so it is the natural source for a timestamp. A separate clock pointer on the unit would only duplicate state that has to agree with the bus anyway. I add a Cycles field to UnitAccess and a private NowLocked helper. The helper returns the bus clock's time, or 0 when mBus is null, so a unit with no bus keeps working and stamps 0. Both access constructors in Read and Write need the extra field.

A test should write two MIDI-out blocks with clock.RunFor(5) between them. It should then check that the log has exactly two entries, stamped 0 and 5. Any other aggregate initializations of UnitAccess probably need a look too.